Every test set today orients all of its diamond's walls as soon as the diamond is read, even when no points follow. When many points follow, the filter setup then passes over the same walls again and recomputes each wall's normal. A run of many small sets should avoid both this repeated per-wall work and a fresh diamond allocation per set, with every verdict unchanged.

Right now analizujZestaw reads the diamond into a local vector of walls and calls calculateOrientations on it straight away. checkPoints then builds the planes and, when there is more than one query, builds the filter on top of them. So a set with no points pays for orientations it never uses, and a set with many points computes each wall's geometry twice: once to orient it, once for the filter lane. orientAndPrepareFilter now does the orienting, the planes and the filter in one pass. The natural place to decide between paths is checkPoints, because the query count is known only there. With zero queries it returns before orienting anything. With one query it calls calculateOrientations and then preparePlanes. With more it uses the combined routine.

checkPoints must take a non-const solid, since orienting writes into it. The diamond moves into queryWorkspace so that its storage is reused across sets, and readDiament must fully reset it each time. Because planes now point into the solid's vertex chunks, those chunks have to outlive the planes for the whole query loop. Tests should compare verdicts from the combined path with the one-point exact path on the same diamond. That includes walls of orientation 0, coordinates outside the certified range, and a set with zero points followed by a normal one.